A schema descendant that overrides IsVisible to show bookings outside the scaler's window silently loses them. They are neither drawn nor laid out unless the author also knows to override a second hook. Overriding IsVisible alone should be enough to decide what is drawn and laid out.

Today VisibilityFollowsTime is inline in the header and returns !OnIsVisible. With no handler, any class, including a descendant with its own IsVisible, answers true. Then only the window's bookings are asked about, so a wider IsVisible never sees bookings before or after the window. The only escape is an override that users have no reason to look for. C++ gives no portable way to detect whether IsVisible itself was overridden. So I move the body out of line: it answers false whenever OnIsVisible is set, and true only when typeid(*this) is exactly TvxSchema_ComBasic or TvxSchema. Every other descendant takes the slower path of asking about every booking. A descendant that keeps the rule may answer true again for speed.

The test helpers need care. TestSchema and MouseSchema keep the rule and should stay on the fast path, so they override and check their own exact type. Their subclasses that change IsVisible then fall back to the slow path as real descendants would. A test should show that a subclass overriding only IsVisible draws a booking before the window, and that this booking and an overlapping partner get sub-columns. A booking after the window should not be drawn. After the window moves to a later day, the later bookings should be drawn and collide, while the early pair keeps its sub-columns.